When a tape that holds no compatible block is loaded, the question about it is asked while the load's progress dialog is still open. The dialog stands over the question, so the user sees a finished or stuck progress bar on top of a prompt they cannot reach easily. The progress display should be told the load is over before any such question appears.

Today both Open and Load call Adopt and only afterwards call stages.Finish(). Adopt itself expands the loaded file and checks for cancellation. It then asks NoCompatibleBlocksQuestion through dialogs_.Ask when FirstCompatibleIn(loaded) is negative. That question is therefore asked while the progress display still thinks the load is running, so its dialog stays up over the prompt. I want to move the Finish call into Adopt, right after the cancellation check that follows ExpandAll and before the question. Putting it only in the callers would not help, because the question is asked inside Adopt. Both callers then simply return Adopt's result.

Some edge cases need a look. On the paths that return early when reading fails, whether as Cancelled or through Refuse, the callers never reached Finish before this change either, so those paths stay as they are. Finish is now called once per successful read that is not cancelled during expansion, and before the question, never twice. A test should load a text-only TZX through Load with a progress watcher that records how many questions had been asked when Finished ran. It should answer No and expect NothingEditable. It should also check that exactly one question was asked and that zero had been asked when Finished ran.